The battery, thermal and processor run screens each carry their own copy of the same run plumbing: a repeating timer for the elapsed time, a completion handler that saves the result and hops back to the loop, an error alert, keep-awake handling, change notification and the hand-over to whoever opened the screen. The copies have already drifted apart, and the battery screen also manages the growing save of its result itself. I want that behaviour to live in one place, so all three screens end, alert, save and hand over a run the same way, and fixes land once.

Today each run screen derives from `ScreenController`, and the battery one also implements `RunScreen`. Every screen builds its own timer with `vx_scheduledTimerWithTimeInterval` and binds a finish method to the loop through `bind_to_loop` and a weak pointer. In that method it stops the timer, reads the elapsed string and the error from the operation, clears the operation, drops keep-awake, shows an alert titled for that benchmark if the error is non-empty, calls `changed()`, and passes the document and save error to a copy of `completion_handler_`. The copy matters because the handler may close the screen. The battery and thermal versions are nearly line for line the same, and the processor screen does the same job with differently named members.

The battery screen goes further. It holds a `GrowingResult` in a shared pointer captured by the start, progress and completion handlers. On start it saves and claims the file path, on each progress report it submits the data, and at completion it finishes and saves again, falling back to `save_finished_result` if nothing was ever started. That is persistence work running on the run's thread, inside a view controller. The new header comment puts it where it belongs: the operation saves the result as the run starts, after every report and at the end. So the battery operation has to take over the `GrowingResult` logic, and I still need to check that it sets the document's file path before the start handler runs. Once it does, the start handler only records `kBatteryPathKey` and synchronizes the defaults.

I will make `RunScreen` a base class that derives from `ScreenController`, and give it `start_ticking`/`stop_ticking`, `finish_on`, `set_keep_awake` with an optional dimmed flag, the `keep_awake()` and `screen_dimmed()` getters, `changed()`, `hand_over`, and `show_alert_text`. The only hooks left in each screen are `tick()` and `run_ended()`. I prefer this to a free helper that each screen calls, because the state involved (the timer, keep-awake, the alert, the handlers) belongs to the screen and would otherwise still be declared three times.

Order inside the shared finish is the tricky part. It has to read the operation's error before calling `run_ended()`, because each screen clears `operation_` there. On the battery screen that clearing must come first so that a charging report after the end finds no run to cancel. Keep-awake and dimming must be released, the change handler must fire, and the completion handler must still be called from a copy. The alert title differs per screen ("Battery Benchmark", "Thermal Benchmark", "Processor Benchmark"), so the shared code probably needs a title from each screen. I also need to keep the processor screen's rule that a cancelled run closes without an alert. `will_disappear` still cancels the operation and drops keep-awake, now through the shared getters.

Beyond the three controllers, the headers lose their own timer, alert, handler and keep-awake members. The battery header stops including `alert_view.h` and the system-information controller header. The charging path in `update_battery_status` calls `show_alert_text`, and the preflight cancel calls `hand_over(nullptr, "")`. The battery operation gains the growing save described above.

Tests should pin down the following. A finished run hands the document and save error to the completion handler exactly once, clears keep-awake and dimming, removes `kBatteryPathKey` and stops ticking. A run with an error raises the alert with the right title. Plugging in the charger mid-run alerts and cancels, and a late charging report does not cancel again. Cancelling the preflight hands over null. A completion arriving after the screen is destroyed is dropped. The battery result file should also exist and be current after start, after a report and at the end.